In the test host, a fault armed on element creation hits every kind of element alike. Tests need to fail creation of one kind only, such as a mesh or an object, while the rest still succeed. That is how a host failing partway through placing an add-on's elements can be exercised.

Today ACAPI_Element_Create asks vhost::FaultFor with only the operation name, so the path argument is empty. A fault armed with a non-empty pathContains never matches here, because its check looks for that text in an empty path, and a fault with no pathContains matches every create. The kind has already been looked up through KindOf before the fault check, so passing kind->name as the path costs nothing. It lets the existing pathContains filter narrow a fault to "Mesh", "Object" and so on.

This reuses the path mechanism instead of adding a separate kind filter to Fault. The header comment on InjectFault should say that for element creation the path is the kind's name. Together with the new passFirst count, a test can let the first few mesh creations succeed and fail the next one. A test should show that a fault filtered on one kind leaves creation of other kinds alone, and that the counted one fires on the intended call.